`vxo --device <address> <command>` currently writes that address into VXOapp.ini as if it had been selected. Later runs then quietly use a device the user only meant to try once. Only `select` should change the saved selection. That includes `select` given together with `--device`, and in that case `select`'s own address should win.

When the settings file or the simulated lab state cannot be written, the run should fail with a clear message on stderr and on the log. If the command itself also failed, its own error should come first.

A run whose output pipe is closed early, as in `vxo select … | head -1`, must still keep what it changed.

Today the program test for the work directory checks that after a `--device` run, VXOapp.ini begins with that device's port, target and LUN. So `--device` behaves like a `select`. That conflates two intents. One is "use this drive for this command" and the other is "make this my drive". The AppState tests moving alongside suggest a run-only address (SelectForThisRun) that is distinct from the kept selection. A worker's SelectedDeviceScope must not leak into what is saved, and an explicit KeepSelection or SetSelectedDevice must. I'll rewrite that assertion so that after a `--device` run the ini still holds the starting selection, "0\r\n0\r\n0\r\n" followed by the firmware folder and the remaining defaults.

I also need a dedicated test for the interplay, comparing only the first three lines of the ini. First, select the drive with a disc. Then run `--device` on the empty drive with `tur`. That run should fail with the check-condition text, which proves it really used the empty drive, and afterwards the selection is unchanged. A plain `tur` then succeeds against the kept drive. Next, `select` combined with `--device` must store `select`'s argument. I'll check this both when the two addresses agree and when they differ, because the second case catches an implementation that lets the run-only address overwrite the selection at save time.

Saving failures need pinning too. I make VXOapp.ini a directory, which fails even for root, unlike permission tricks. Then `select` must exit 1. Its stderr must be exactly "vxo: Cannot save the settings to <path>: Is a directory", and stdout must carry the same text prefixed with the app title in brackets. In `--json` mode the error field holds it and exitCode is 1. For the lab state I do the same with SimLab.state, and I also block the SimLab.state.bad aside-path with a non-empty directory, so the program cannot recover by moving the file away. A successful `tur` still prints that the drive is ready but exits 1, with the state error on stderr. When the command itself fails, stderr must start with the check-condition message, and the save error must still appear after it. The user's real problem comes first, and the second failure is not swallowed.

The closed-pipe case is probably where changes are lost today. With SIGPIPE at its default action, a write to a pipe nobody reads kills the process, likely before the ini and lab state are saved. The test helper gains a way to spawn the CLI with stdout on a pipe whose reader is already gone, and with SIGPIPE at its default action as a shell would leave it. The test runs `select` that way. It expects exit 0, the ini starting with the chosen address, and SimLab.state containing its "vxo-lab-state" marker. Exit 0 is deliberate: losing the reader is not the program's failure.

One small compile issue needs fixing on the way. The expression `"[" + std::string(app::kAppTitle) + "]"` trips GCC 12's -Wrestrict at -O3, which sees an overlapping copy. Building from `std::string("[")` on the left avoids it without changing the value. I'll leave a short comment so nobody reverts it.

The production side lives elsewhere. There should be a config save that reports its reason and replaces the file whole rather than rewriting it in place. The CLI needs to propagate both save errors into exit code, stderr, log and JSON, and to ignore or handle SIGPIPE. The GUI's Quit should show the save error in a message box titled with the app title and still close. Those have their own tests. This file only needs to lock down the CLI-visible contract described above.